When a user opens a tarot reader's profile and looks at the spreads that reader offers, the list and what happens on a tap are not pinned down. Every spread the reader offers should appear under a category, with no empty categories. Picking one should start a drawing made for that reader, using the deck chosen for them, whichever start screen the spread leads to. If the reader only uses decks this device doesn't have, an installed deck should be used instead so the drawing still works. This needs test coverage so regressions are caught.

The reader's spreads screen takes a reader profile, groups that reader's spreads into categories, and on selection follows one of three segues. Which one depends on the spread: one for spreads with a question, one for numerology, and one for spreads with no question. The screen the segue lands on implements the UserSpreadReceiver interface and gets a UserSpread through setUserSpread. What matters is that this UserSpread carries the reader and the deck the screen picked. If it doesn't, the drawing goes ahead as a generic spread rather than the reader's. The deck is chosen from the reader's decks, and a reader may list deck ids the device has not installed. I still need to check how the current deck lookup handles that case, and whether it can return nothing.

To test this without the real drawing screens, I'll write a small receiver controller, DrawingStart, that derives from ui::ViewController and UserSpreadReceiver and just stores the spread it gets. I'll register all three segues on the screen to push that same instance. That way the test doesn't care which kind of spread happens to be in row 0, and only checks the outcome. This is simpler and less fragile than building the question or numerology screens, whose setup probably needs more of the app.

The test needs the store filled, so it calls TarotReaders::getInstance and runs until idle. Then it sets the profile to reader 1, wraps the screen in a NavigationController so the push segue has somewhere to go, shows it, and runs until idle again. It should check that categories is non-empty and that no category has an empty spreads list. It should also check that the category counts add up to screen->spreads.size(), which catches spreads that get dropped or listed twice. Selecting row 0, section 0 of "readerSpreadsTable" must succeed. After that, the receiver's userSpread must exist, its reader must equal store.getReaderWithID(1), and its deck must equal screen->deck.

Last, the fallback. deckForReader is a static on the screen, so I can call it with a bare TarotReader whose decks are "7" and "12". I'm assuming those ids are not installed in the test fixture, and I should confirm that against the fixture's deck set. The result must still be a deck, not empty. If deckForReader doesn't already fall back, it needs to pick an installed deck when none of the reader's decks are present. The test only asserts that some deck comes back, not which one, so the fallback choice stays free to change.